Local search never looks at files on RAM disks. On many systems /tmp is a tmpfs, and because tmpfs and ramfs count as pseudo file systems, nothing under them is offered as a drive. Squashfs images such as snaps, and some FUSE mounts, are dropped the same way. A drive should be any mounted file system that can hold a user's files. Kernel interfaces, and whatever is mounted at or below /proc, /sys, /dev and /run, should still be left out. When a RAM disk is also bind-mounted elsewhere, its original mount point should be the one listed.

Today `isPseudoFileSystem` checks the type against a fixed list of 28 names. Besides real kernel interfaces, that list holds tmpfs, ramfs, overlay, squashfs, shm and two named FUSE types, so `drivesFrom` drops any mount of those types except "/", which is always a root. That is the cause: a tmpfs /tmp, a ramfs scratch disk or a snap image can hold ordinary files, yet no walk ever starts there. I will cut the list down to kernel interface types only: proc, sysfs, devtmpfs, devpts, cgroup and similar. I will also add smackfs, which belongs in that group.

Once tmpfs counts as a drive, /dev/shm, /run and /run/user/1000 would become roots, because those are tmpfs as well. I don't want to keep a per-type exception for them. The rule that fits is by place: anything mounted at or below /proc, /sys, /dev or /run is system plumbing whatever its type. So a new `isSystemMountPoint` uses the existing `within` helper, and `drivesFrom` skips such candidates next to the type check. `within` has to respect path components, so that /runner is not taken for something under /run. I should check that it does. These mounts are still fences, because every mount point is a fence, roots or not.

The ordering needs a change too. Candidates are stable-sorted by the length of their root, and ties are broken by mount path. A later view of the same folder is then treated as a bind mount and skipped. With tmpfs allowed, /tmp and a bind at /srv/tmp-again both have root "/", and the alphabetical tiebreak would keep /srv/tmp-again and drop /tmp. Mount order is the better tiebreak, because the original is normally mounted before its binds. Since `std::stable_sort` already keeps the input order, I only need to remove the mount-path comparison. The roots still come out sorted by mount path afterwards, as the header promises. I will also update that header comment and the comment on `isPseudoFileSystem`.

A test should use one mountinfo with all of these cases. It should check that tmpfs /tmp, ramfs, squashfs and fuse.sshfs become roots, and that the bound copy of /tmp does not. Mounts under /dev, /run, /proc and /sys should be excluded even when they are tmpfs or autofs, and so should rpc_pipefs, hugetlbfs and cgroup2 elsewhere. /runner should stay a root. /tmp, /srv/tmp-again, /dev/shm and /run/user/1000 should all remain fences.